When focus leaves the DB incremental search combo during a search, the csIncSearch/csIncSearchEdit handling is written out again inside its exit handler. The lookup combo and the list-box combo each carry their own copy too, so the three can drift apart. All of them should follow one rule: csIncSearch takes the selected match and makes its record current, and csIncSearchEdit keeps the typed text.

Today ExitMessage in TCustomDBIncSearchCombo checks Filtering(), Style() == csIncSearch and a clone that is active and not empty. It then calls ChooseMatch or EndFiltering. The lookup combo repeats this with its lookup dataset, and the list-box combo has its own protected LeaveSearch. Only the "is there a match" test really differs. So I move LeaveSearch into TCustomIncCombo and let it ask a new virtual, HasSelectedMatch, which defaults to false. Here it is true when the clone is active and non-empty, and ExitMessage just calls LeaveSearch. The header needs the override declared.

ChooseMatch currently computes `any` only after TCustomIncCombo::ChooseMatch has run and cleared FFiltering. Whatever that base call does could probably change the clone before it is checked. I take the answer from HasSelectedMatch first, then call the base, then fetch CloneDataSet again for EndDataSetFilter. Tests should pin down four cases. Leaving a non-empty filtered search in csIncSearch makes the record current. csIncSearchEdit keeps the typed text and ends filtering. An empty filter result ends filtering without applying a record. Leaving when no search is running changes nothing.